Every Qt benchmark executable repeats the same startup code in its own main: offscreen platform, QGuiApplication, C locale, Google Benchmark init, run and shutdown. The copies already differ. Startup should be shared so every benchmark starts the same way and later fixes apply to all.

Today this main sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already set. It constructs a QGuiApplication that lives for the whole run, sets QLocale's default to C, and initialises Google Benchmark. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks, shuts down and returns 0. The CSV benchmark's main does the same, but first raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt so freed memory stays in the process and page faults do not swing its figures. Two hand-kept copies have already drifted, so I am moving the sequence into one shared helper in qtbenchmain.h and reducing each main to a single call.

The shared version must keep the behaviour above exactly: the non-overwriting setenv, the QGuiApplication outliving RunSpecifiedBenchmarks, and the exit code 1 for bad arguments. The mallopt tuning is the awkward part. If the helper applies it to every benchmark, this render benchmark gains it too and its numbers may shift. If it does not, the CSV benchmark loses it. Whichever I choose has to be deliberate. Afterwards the QGuiApplication include here may be unused and needs a look. A smoke test should check that an unknown flag gives exit code 1, that an explicit QT_QPA_PLATFORM is respected, and that the default locale is C while the benchmarks run.